When a backup is cut short by a kill, the page copy it was making, along with the files SQLite keeps beside it (the -wal and -shm of a copy in WAL mode), stays on disk for good. Nothing takes these leftovers away. The page copy should instead be made in a folder that belongs to the user alone and that no one else can enter. The next backup should clear out any copy whose maker is dead, together with SQLite's files beside it. A copy that another running backup is still making must be left alone.

Today the sweep in the file-writing code only knows the temporary files themselves. When it finds a dead one (no lock held, and either taken on this PC or stale), it unlinks just that name. The comment on the writer's lock already counts the page copy of a backup among the files SQLite opens and closes under a held lock, so the copy goes through the same locked-temporary machinery. SQLite, though, keeps its own files next to the database it opens: a -journal, or a -wal and -shm in WAL mode. When a process dies holding the copy open, those files are left beside it. The sweep removes the copy and orphans them, and nothing ever matches their names again.

I want the page copy made as a scratch file in a folder of the user's own, under the cache home, created with mode 0700, rather than beside the backup target. The temporary-file creation currently lives in the Replacement constructor. I'll pull it out into a helper (makeTemporary) so that both Replacement and the scratch file use the same create-lock-retry loop. That keeps one place where a sweep in another process can take a new file before its lock is held. Reusing the lock and the sweep is better than inventing a second cleanup scheme, because the held-lock test already tells a live writer from a dead one, even across processes.

In the sweep, once a name is judged dead and fstatat still shows the same file, I remove its -journal, -wal and -shm first and then the file itself. The order matters. If the sweep stops half-way, the main file is still there for the next sweep to find, and its companions are found again through it. I only unlink a companion if fstatat without following links shows it as a regular file, so a link or folder planted under such a name is not followed or removed by this step. The companions of a live scratch file are never touched, because the whole branch is skipped while the lock is held.

The hard part to test is the kill itself, since a test can't cut its own process short and keep running. So the test re-runs its own binary with a gtest filter for itself and an environment variable set. The child makes a scratch file, creates a WAL database in it, opens it again, inserts a row, and raises SIGKILL while it is open. The parent expects a crash exit and then sees exactly three dead entries (the copy and its two SQLite files), not counting the live scratch file it made itself before starting the child. XDG_CACHE_HOME points at a temporary folder through ScopedEnv. That keeps the real cache out of it and lets the test check that the folder sits under that path and was made with mode 0700.

Next, an ordinary backup of a WAL database must still produce a readable copy holding the right value. Afterwards only the live scratch file may remain in the folder, which shows the backup swept the dead three but kept the one whose lock is held. Resetting the live one must leave the folder empty. That last check pins down that a scratch file takes itself away when it is done.

The sweep's own tests need matching cases: planted k.db entries with -wal and -shm beside them, which go with their file. I also have to adjust the tests that read temporaryPath() from a Replacement. They can list the folder's temporaries by name instead, which probably lets that accessor go. The IniFile write behaviour through links is a separate concern that I'll check on its own.